The CUE sheets our virtual recorder exports for an audio disc cannot be read by other programs. A disc-at-once pause sits at the end of the previous track's WAV, and cdrdao refuses sheets of that form. The sheets should load in cdrdao and describe the same disc, so other burners can reproduce it.

Until now, both the virtual recorder's export and the disc-saving job cut each WAV at the point where the next track starts. Each pause before a later track was written as INDEX 00 inside the file before. cdrdao refuses a pause at the end of the previous file, so those sheets fail in a real third-party reader even though our own burner accepts them. The fix is to start each file at its own pause and write INDEX 00 00:00:00 followed by INDEX 01 at the pause length. The export keeps a pause as the tail of the previous track's blocks, so it has to trim that tail there and prepend it to the next file. It does this only when the neighbouring track is 2352-byte audio and the pregap fits within the earlier track's blocks.

In this test I want proof from outside our code, not just a round-trip through our own burner. I run cdrdao show-toc on the exported sheet, from within the folder, with a timeout. I require exit code 0 and exactly two occurrences of PREGAP 00:02:00(   150). If it fails, the whole output goes into the failure message. After that, the existing burn from the sheet must still end with "刻录成功！校验通过".